When the input is a file whose reported size differs from the text it actually yields, as /sys files do, an in-place run over an existing output overwrites the old text and only fails at the end, leaving the old text lost. Such a run should be refused before the old text is touched, leaving it whole.

Right now input_still_held is the last check before an in-place write begins. It refuses when the read lease is no longer F_RDLCK or when fstat reports a size other than held_size. A /sys file always reports the same st_size, so both checks pass. But the first pass reads fewer bytes than that size. The run goes on, writes over the old text, and fails afterwards. The mismatch is already known after the first pass, but rewind_input resets total to zero. I'll have it keep that count in a new last_pass field on input_file before the reset. Then input_still_held can also refuse, with EAGAIN, when last_pass differs from held_size.

I'm choosing this over checking at end of run because by then the old text is gone. The comment on input_still_held should mention the /sys case. A test should point the input at a /sys file that is shorter than its stated size, and skip if there is none. The output should be an old text reached through descriptor 3, with /O and /L. The test should expect the locked write-output failure and the old text unchanged.